When the batch command runs with --activation but without charts, it still solves every temperature in the sweep, even though the activation fit only uses points between T1 and T2. That wastes time on wide sweeps. It can also fail the run because of a point outside the span that is not finite or falls outside the Boltzmann approximation. With --activation and no charts, the run should compute only the points inside the span. The fit should see exactly the same temperatures as a full run would give it.

Right now Run always builds SweepCursor(inputs.Range) and hands it to RunSweepOnThreads. BatchHost's point callback always returns true, so the sweep covers the whole range. ActivationPoints::Add then simply drops points outside [Span.T1, Span.T2]. The span is the only thing activation needs, but every other point is still solved. Any failure on those other points, such as non-finite values or leaving the Boltzmann regime, is reported for a temperature the user never asked about. Charts are different: they need the whole run, so the shortcut applies only when charts is null.

To start the sweep late, I would use SweepCursor::AtOrAbove(range, T1). It is not enough that the start lands near T1. It has to land on the same grid temperatures the full run would produce, so the fit sees identical points. Stopping is done from the callback instead of by building a shorter range. I store the step in a new ActivationPoints::EndStep, and EndsAfter(T) checks whether T + step goes past T2. The check mirrors how the cursor advances, adding the step, so rounding matches the real next point. I write it as !(T + step <= T2) so that a NaN also ends the run. EndStep stays empty when charts are on, so the callback keeps returning true there. If the cursor has no point, or its first temperature is already above T2, no point falls in the span. In that case I skip the sweep and use an empty SweepResult, and the fit still reports that the carrier has no fit.

Tests should check several things. A charts-free activation run must fit the same values as a full run. A point outside the span that would fail must no longer fail the command. Spans whose T1 or T2 falls between grid points must still work. A span lying entirely outside the range should give the unfitted message. I should also look at how RunSweepOnThreads treats a false return from several threads, to be sure no in-span point is lost.